The menu's keyboard shortcuts only work where the menu bar sees them. In the notes, find, history and help windows, or with a list-only sheet up, pressing a menu key does nothing. Every shortcut should work from every window, enabled as the main window enables it, and commands must not run under a question that is waiting for an answer.

Today the main window's Ctrl+E lambda and the text view's keyPressEvent each run the same steps by hand: call runEnablingPass, and choose the item if it is Enabled, the view first finding the item by its shortcut. As I give the menu bar a shortcut path for windows that have no bar, it gets one more caller of that sequence. So I'm putting it into MenuBar::chooseByShortcut, which returns false when no item owns the key. The lambda now captures exportKey and passes its key()[0].toCombined(), so the bound combination is written in one place.

The real change lives in the menu bar. commandWindow falls back to the main window for windows that have no handlers. The event filter takes a key only where no bar is shown, the key is not a standard editing key, no popup is open, and any modal window has been marked with letShortcutsThrough. The history sheet gets that mark. Because it stays up while texts are saved, AddToHistory now adds rows to it directly. Tests should press keys in each window, check that the editing keys still reach fields, check that commands are blocked under unmarked modals, and cover Quit and restart.